Every call to the SQLite session's TableNames queries sqlite_master afresh. The schema rowsets ask for the table list on every call, so the same query runs over and over against the same file even when nothing has changed. The list of names should be served from memory until the schema changes, as the column descriptions already are.

Today SqliteSession::TableNames prepares a statement on sqlite_master, steps through it, collects the names, and raises through RaiseFrom if the step ends on anything other than SQLITE_DONE. TableCache already holds per-table entries whose columns field carries the column descriptions, and I expect those entries to be keyed by the epoch, though that still needs a look. The simplest consistent fix is a second map in the same cache, keyed by h_->file, holding a pair of the epoch and the name vector. I take g_schema_epoch once at the start. Under cache.mutex I return the stored list when the epoch matches. Otherwise I run the query without holding the lock and store the result under the epoch I read before querying.

Taking the epoch before the query matters. If the schema changes while the query runs, the stored epoch is already stale, so the next call queries again rather than keeping outdated names. A failed query raises before anything is stored. Anything that creates or drops tables must bump g_schema_epoch, which I should confirm. A test should cover a cached second call, a table created after the first call (which, after the epoch bump, must show up), and two files that keep separate lists.